The panel manager's z-order has little test coverage for long sessions where many panels are opened, raised and closed. A bug in how closed panels leave the z-order could quietly reorder the panels still open: the wrong one gets focus, or one is drawn above another it should sit below. That is hard to notice by hand. I want a test that runs a long, reproducible mix of closes (from the top, from the bottom and from the middle), raises and creates. After every step it should confirm which panel has focus, and at the end it should confirm the full top-to-bottom order of the panels still open.

Closing a panel has to take its id out of the z-order. Probably the manager does not rebuild the whole order on each close but drops stale ids in batches. That kind of bookkeeping tends to go wrong only after it has run several times, or when the removed entry sits at one particular end. Short tests with a handful of panels would never get there. So the test has to close many panels, far more than a few, and from every position. That way any compaction or removal path runs several times over.

I keep a plain vector as the reference model, with the top first. I start from 300 panels and run 600 steps on a fixed mt19937 seed, so a failure always replays the same way. Each step does one of five things in a fixed cycle. It closes the top panel, closes the bottom one (the newest, since new panels go below the existing ones and do not take focus, and the model encodes exactly that), closes a random one, raises a random one, or creates two. A raise in the model is a std::rotate that moves the chosen entry to the front. Each cycle of five steps removes three panels and adds two, so 180 stay open at the end, and I assert that count so the arithmetic cannot drift unnoticed. I use ASSERT for close returning true, for setPanelFocus returning 0, and for getPanelFocus matching the model's front after every step, the last tagged with the step number so the first divergence is easy to find.

Focus alone only checks the top, so the end of the test reads out the whole order. It takes the focused panel, hides its base widget, and repeats until getPanelFocus is no longer positive. This assumes hidden panels are skipped for focus, which the manager should already do. The sequence read this way must equal the model exactly. The test needs algorithm and random, and nothing outside the test file has to change.